The comments in the compositor class header describe things loosely. Compose's comment says it "draws and swaps", which ties it to one way of presenting. The composedPartly counter's comment reads awkwardly. Both comments should say plainly what the code does, so readers are not misled.

The comment on Compose says it draws and swaps, at most once per kMinInterval ms, and that a compose asked for sooner stays pending for Flush. "Swaps" names one particular way of presenting a frame. The real point for callers is that the result gets composed and shown. Whether presenting is done by a buffer swap probably depends on code elsewhere, and I still need to check that. Wording it as "composes and shows" states the contract without tying the comment to one mechanism. The rest of the comment stays as it is: the throttling, the context left current, and the return value of 1 on success or when pending.

The composedPartly comment says "the ones of only a dirty part". "A dirty part only" reads more naturally and means the same thing, which is the subset of composed frames that covered only a dirty region. Neither edit changes behaviour, so no test is needed.